The trailing comments on the private members of this rasterising class are padded to a column that doesn't match what the project's formatter produces. Running the formatter over the tree would keep touching this file. The source should match the formatter's output so that later changes show only real edits.

The private members of this class (stride, clip, clipped, alpha, piece, premultiplied) each carry a trailing comment aligned to a shared column. That column sits one space short of where the formatter puts it. The formatter seems to align trailing comments with at least two spaces after the longest declaration, here the premultiplied array. So a format pass shifts every comment in the block right by one. The other files that change alongside this one get the same treatment: namespace braces on their own line, short functions collapsed onto one line, comment columns realigned. This is a tree-wide formatting pass, not a fix to one file.

I'll move only the comment column and leave the declarations, initialisers and comment text as they are, so nothing about stride, alpha or the lookup tables changes. Hand-aligning to some other column would just get undone by the next formatter run. No new behavioural test is needed. The check is that the formatter leaves the file unchanged and that it builds the same as before.